When no window answers the selection relay, the command today restarts itself from scratch before it takes the selection and opens a window. That restart is wasteful and clumsy. The command should continue in the same process, and the window it opens must still be reachable over the session bus.

Right now main builds a QCoreApplication and calls RelaySelectionToWindow. If no window answers, it sets kSelectionByCommand and execv's /proc/self/exe. The reason is that RelaySelectionToWindow uses QDBusConnection::sessionBus(), the shared connection. That connection dies with the core application, so a GUI application created afterwards in the same process would have no bus and the window it opens would be deaf. I want the relay to open its own named connection through connectToBus and close it with disconnectFromBus when the function returns. A small guard whose destructor does the disconnect covers every return path. With that, the shared session connection is never touched before the GUI application exists, and main can fall through without the exec, the unistd include or the qunsetenv.

The header comment has to say why the relay uses its own connection. The note on kSelectionByCommand shrinks to its remaining role: it selects the old road, which bench/selection prints beside the new one. A test should pin down three things. With no window running, one invocation opens a window. A second invocation then reaches that window over the bus. No re-exec happens.